When the viewer window is maximised, the pictures on the page look blurry. Their display copies were decoded for the smaller designed cells and are simply stretched. After a resize, the pictures on show should be decoded again for the new cell size. They should become sharp when maximised and small again once the window is restored.

Right now resizeEvent only realigns the panels and calls ArrangeCells, so each cell keeps the display copy that was decoded for the box in force when the page was built. A large picture then looks soft in a bigger cell. Re-decoding on every resizeEvent would be wasteful, because a drag produces a stream of events. So I'll use a single-shot QTimer of 150 ms that restarts on each resize. When it times out it calls a new RedecodeForSize, which decodes for wherever the size stops. The header needs the timer, a batch pointer for those decodes, and the box the current copies were decoded for.

The first resize, where oldSize is invalid, and any same-size event must not start the timer. Otherwise the first show would throw away fresh decodes. A cell should keep its old copy until the new one arrives. Failures stay quiet, and a page replaced in the meantime takes nothing. The on-screen test should check three things for a 1600×1400 picture. Its copy should cover its cell in device pixels both before and after maximising. Its reported Width should stay 1600. After the window is restored, the copy should go back to its designed size.